The test helpers that write integers into byte buffers are copied across several test sources. The CSO image test has its own PutLE32 and PutBE. The CSO builder has a PutLE, and the CHD builder has a PutBE. Each copy is a small loop that differs only in byte order or width. This makes it easy for the copies to drift apart and to get one wrong. The tests should use one shared little-endian writer and one shared big-endian writer from the test support code. What the tests check must stay the same.

Right now the CSO image test defines two local helpers in its anonymous namespace. PutLE32 writes four bytes least significant first. PutBE takes a count and writes that many bytes most significant first. The CSO builder in testsupport has its own PutLE(out, at, value, bytes), and the CHD builder has its own PutBE with the same signature. They all do the same job with slightly different names and shapes. The DamagedFilesAreNoImage cases call PutLE32 to corrupt index entries and the block size field at offset 16.

I plan to move both writers into a shared support header, PutBytes.h, in testsupport. Each will take (string, offset, value, byte count), which is the signature the builders already use. Then I delete the local copies and bring the shared ones into this test with using-declarations, next to the existing ones for ChdSpec and the others. I considered keeping a fixed-width PutLE32 as a thin wrapper, but that would just be one more name to keep in sync. The calls that corrupt the index entries and block size become PutLE(b, at, value, 4), which writes the same four bytes. I leave BlockAt as it is. It reads an index entry rather than writing one, and it is specific to this test.

The builders have to include the new header, and the CHD builder still keeps its BE helper that returns a string. The shared functions live in namespace testsupport, so the builders, which sit in that namespace, find them unqualified. The shared header probably needs to declare the functions inline, or define them so that including it from several translation units links cleanly. I still need to check that. I also need to check that no other test relied on the removed local names.

The existing tests are the check here. Every damaged-file case should still be rejected for the same reason: the entry past the file, the entries out of order, block size 0, and deflate and LZ4 blocks read at a 4096-byte block size. The CSO and CHD builders should still produce images that open. If a test starts failing after the switch, the byte order of the shared writers is off.